Each control's message handler repeats the same prologue, which runs the pre-filter and then the hook with its early return, and the same epilogue, which runs the post-filter and then the default handler. Every control has to get this ordering exactly right, so it drifts easily. The label, and the other controls that share this pattern, should use one common path with identical behaviour.

Right now Label::HandleMessage calls RunMessageFilter with timing 0, then HookMessage, and returns 0 when the hook answers 1. It then clears state on WM_DESTROY, calls RunMessageFilter with timing 1, and returns CallDefaultHandler. PushButton and CheckBox repeat the same frame word for word. ColorPicker and ButtonBar repeat the epilogue. Each copy passes messageFilter, messageFilterTiming and controlIndex by hand, so a typo in one control goes unnoticed. I'll fold the prologue into PreviewMessage, which returns true when the message is consumed, and the epilogue into FinishMessage. Both probably belong on the shared control base, so that the controls no longer need event_handlers.h directly.

Behaviour must not change. The filter runs before the hook, the early return happens only when HookMessage answers exactly 1, and the post-filter runs before the default handler. PreviewMessage must keep the "== 1" test rather than treating any nonzero answer as consumed. Tests should pin down three things: the order in which the filter, hook and default handler are called; that a hook answer of 1 short-circuits and returns 0 while other answers don't; and that WM_DESTROY still clears state.